Users cannot stop an upload that is in progress, and unfinished uploads are lost when the app quits. We want stopping an upload to be possible, shown as its own state in the list, and the queue to be saved and resumed. For that, a status has to be written out and read back reliably.

Today the file has a seven-entry `statusLabels` table, ordered like the `UploadStatus` enumeration. `uploadStatusLabel` indexes into it by casting the status. A new `cancelled` enumerator goes at the end of the enum, so the table has to grow to eight with "Cancelled" last. If it doesn't, indexing that status overruns the array.

The journal stores each status by its label, so I also need the reverse mapping. I'll walk the same table and compare with `QLatin1String`, case-sensitively, and return the index cast back to the enum, or `std::nullopt` when nothing matches. Reusing the one table means a label and its parse can't drift apart, so I won't keep a separate map. The header comment should say the label is now the status's identity. Renaming a label would break journals already written, which is worth noting. A test should round-trip every enumerator through label and back, and check that an unknown label or a wrongly cased one such as "done" gives nullopt.